Several C++ sources have lines that run past the project's configured column limit, mostly long Windows API calls such as FormatMessageW and CreateFileW. Some call sites also wrap inconsistently with the rest of the code. The formatter check should pass and the style should be uniform across these files, with no change in behaviour, so that later diffs stay clean and readable.

In WindowsReason, the FormatMessageW call starts its arguments right after the opening parenthesis. That leaves the long flag expression, joined by |, pushed far to the right. The CreateFileW call in WriteFileAtomically wraps its last argument onto a separate line aligned under the open parenthesis. Other files have the same pattern: an over-long CreateFileW in OpenFile, the PathFromUtf8 return, a one-line for loop over request.headers, and a long bind/listen/getsockname condition in the test peer's main. These lines probably come from before the current column limit was set, or from hand edits the formatter never touched. I am fixing them by running the project's formatter and keeping whatever break style it picks, rather than hand-wrapping to a layout I prefer. For example, when the callee name and open parenthesis stay on the first line and every argument moves to an indented continuation, the flag expression fits on one line. Hand-tuned breaks would just be rewrapped on the next run.

Nothing semantic may move. Argument order, flags, the reinterpret_cast of the buffer, and the error paths must all stay identical. The only differences should be whitespace and line breaks. Any other sources the formatter touches get the same treatment, so the tree is clean in one pass. There is no behaviour to test. The existing build and tests passing, plus a clean formatter check, is the whole verification.